The --in-child mode of harnox-plain-run is supposed to show the least that running a library in a process of its own costs, but it starts a whole new copy of the program to do it. That adds program loading and startup to the measure. It also does not match how harnox-check isolates a native library, which is by a copy of the running process. The baseline should cost what harnox-check's isolation costs, so that comparisons against it are fair. The printed result and the 0/1/2 exit status must stay the same as in a direct run.

Today, main handles --in-child by calling runInChild. That function posix_spawns /proc/self/exe with argv[0] and the library path, waits for the child, and passes its exit status on, or returns 2 if the spawn fails or the child does not exit normally. The real work (dlopen, the blocks of bytes, the refused and differing counts) sits inline in main, so the only way to run it elsewhere is to execute the program again. Each exec pays for loading the binary and its libraries and starting up afresh. harnox-check, as the header comment is to say, makes a fork for a native library. So the figure this tool gives is not the least cost of a separate process, and not the one harnox-check pays.

I will move main's body into a function, run(path), that returns the exit status. main then either calls it directly or hands the path to runInChild. runInChild forks, calls exit(run(path)) in the child, and in the parent keeps the same waitpid and WIFEXITED/WEXITSTATUS handling as before, returning 2 if fork fails. Keeping the same status logic means the 0/1/2 contract holds in both modes. Forking also drops the dependence on /proc/self/exe and the extern environ. spawn.h goes, and stdlib.h and unistd.h come in for exit and fork.

Two details matter with fork. First, stdout has to be flushed before forking. Otherwise anything still buffered in the parent would be written twice, once by each process. Second, the child must leave through exit rather than _exit, so that its own buffered "refused %lld, differing %lld" line is flushed before it ends. The parent prints nothing after the fork, so the line appears once. The child also calls dlopen and dlerror itself, so a load failure still prints its message and yields 2, as the direct run does.

A test should run the tool on one library both with and without --in-child. It should check that the status matches and that the summary line appears exactly once on stdout. It should also check that a library path that cannot be opened gives 2 in both modes. The header comment describing --in-child needs rewording to say the copy is a fork, like harnox-check's.